The "time left" shown when offering to resume an unfinished paper is formatted inline in the resume prompt. The records need the same two-digit "mm:ss" text, with anything below zero showing as 00:00, for time left or used elsewhere. It should come from one shared, tested place.

Today `resumeQuestion` formats the time itself. It clamps `saved.secondsLeft` at zero with `std::max`, then uses `snprintf` with "%02lld:%02lld" on seconds / 60 and seconds % 60. That is the only copy of this format, and other record views will probably need it too. I'll move it next to `countdownText` in the exam countdown text code, declare it in the header, and have `resumeQuestion` call it. That lets `exam_recorder` drop its `<cstdio>` include. I can't reuse `countdownText`: it deliberately leaves both parts unpadded and keeps the sign ("10:5", "-1:-1"), which is right for the running clock but wrong for the records.

The test should sit beside the `countdownText` table and reuse the `Shown` struct. It needs to pin the padding (1865 → "31:05", 605 → "10:05", 59 → "00:59") and the clamp (0, -1 and -3661 all → "00:00"). It should also cover a count past 99 minutes: %02 sets only a minimum width, so 6000 must give "100:00", not a cut-off value. 2700 → "45:00" covers the ordinary case.